Today each request is read on the event-loop thread, handed to a separate pool of worker threads to be processed, and its answer handed back to be written, so every request crosses threads twice. The stop is also awkward: join() has to wait for the workers, and the caller must remember to stop the services first. I want each request read, processed and answered on one thread. No more than the configured number of requests should be processed at once, with one thread always free for I/O, deadlines and the stop. Waiting requests should be served in arrival order. The host should be able to stop its services at the drain deadline.

Right now the server owns a thread pool sized max(1, options.workers) alongside a single ioThread running the io_context. Connections call submit(), which posts the work to that pool, and the answer travels back to the connection's strand. join() waits on the pool and then restarts and polls the io_context, so that connections whose answers finished after the loop ended can be released. drainDeadline() only sets abandoned and tells each connection.

The cost is the handoff: two thread crossings per request, and a second set of threads the stop must coordinate. My plan is to drop the pool and run the io_context on several threads (threads(), which the header describes as workers + 1), each running the same catch-and-continue loop the old ioThread ran, now pulled out into runLoop(). A request is processed on the strand that read it. To keep the old concurrency bound I add a slot count guarded by its own mutex. takeSlot() admits a connection while busySlots is under max(1, workers); otherwise it puts the connection in a FIFO deque. releaseSlot() either decrements the count or hands the slot straight to the front of the line through processQueued(). Because of the extra thread, a long engine call can never starve I/O, deadlines or the stop. A semaphore or a second executor would also bound the work, but only the slot handoff keeps requests in arrival order without blocking a loop thread.

The handoff has a subtle case. A queued connection may be answered or closed before its turn comes. processQueued() checks whether the connection is still Busy and, if not, releases the slot again so the line keeps moving. join() no longer waits for anything. It polls what is left and swaps out the waiting deque so those connections are released rather than kept alive by the server.

Deadlines get a periodic sweep on the acceptor strand. The connection stores an atomic deadline, and sweepDeadlines() collects overdue connections under registryMutex. It holds them through weak_from_this().lock(), so a connection being destroyed is skipped, and it calls expire() outside the lock. expire() checks again on the connection's strand, because the deadline may have moved on since the sweep. The interval is a quarter of the shorter of requestTimeout and idleTimeout, clamped to between 1 ms and 250 ms. The sweep must let the loop end: it stops rescheduling once stopping is set and nothing is open, and afterClose() cancels deadlineSweep along with drainTimer when the last connection goes.

For the stop, I add onDrainDeadline(), which runs once before requests still in hand are refused with 503, so the host can stop its services and any processing request returns promptly. Both the drain timer and stopNow can reach drainDeadline(), so I make it idempotent with abandoned.exchange(true). On the connection side, a Busy request at the deadline is refused and a Writing one is left to finish. The connection also switches from a beast stream to a plain non-blocking socket, so writes can be tried at once. The header and front-end comments need rewording to match, and start() kicks off the first sweep right after the first accept.

A test should pin down several things. With workers set to 1 and two slow requests, the second waits and both are answered in arrival order. While every slot is busy, an idle connection still times out and a new client is still accepted. An idle or stalled connection closes within about a quarter of its time-out. The drain-deadline action runs exactly once, before the 503, even when stopNow follows the drain timer. After a stop with a request still queued, join() returns and nothing is left holding the connection.